The fake launch environment in the game-launch tests does its own case-insensitive filename comparison, lowering both names by hand inside `findFileIgnoringCase`. That duplicates logic the project already has. The fake should rely on the shared string helper, so the tests follow the same comparison rules as the rest of the code and are easier to read.

Today the fake `findFileIgnoringCase` walks the fake file set. For each entry it copies the filename and the requested name into strings, lowercases both through `std::tolower` on unsigned chars, and returns the path when the parent equals the folder and the lowered names match. That is ten lines of boilerplate. Because it is a hand copy, it can drift from whatever case rule production code uses. The shared header "base/StringAdditions.h" already offers `isCaseInsensitiveEqual`, so I'll include it and shrink the loop to a single condition.

I'll build each `fs::path` straight from the set's strings, compare `parent_path()` to `folder`, and pass `filename().string()` and `name` to the helper. The return of `std::nullopt` on no match stays as it is. The helper's exact case rule still needs a look, since non-ASCII bytes may be treated differently than with `tolower`. The existing launch tests that rely on a differently cased filename should keep passing, and that pins the behaviour down.